Lookups and filters on fixed-width key fields behave inconsistently across the forms and data module. Item groups, item and group print priorities, case numbers, user initials, postal codes and customer IDs are each formatted to their field width in a slightly different way. When typed input is longer than the field, searches and filters probably miss records that exist. Every place should build these keys one consistent way, filling short values and trimming long ones to the field width, so that lookups match the stored keys.

Right now this form builds its keys with a local PadRight: the new-record default for tmu_gr, the tmu_gr filter expression in SearchColumn, and the two Seek calls in GroupPriorities::Find. Other places use PadRight at widths 10, 5 and 4, and one export path uses PadTo. As far as I can tell, PadRight probably only appends spaces. Input longer than the width then passes through whole and can never equal a stored fixed-width key. Writing such a value into tmu_gr would also put more into the field than it holds. I don't want to patch each local helper on its own. A single shared routine, TzUtils::PadRightOrCut(s, width), should pad short strings and cut long ones to exactly width. Every call site then moves to it, including KeyRecNo, the calc-field lookups, the initials prompt, case restore, the time-sheet exits and the export key. After that the old local helpers can probably go, but their remaining callers still need a check.

Upper-casing stays where each call site already has it, and widths stay as they are: 10 in most places, 5 for BRUGER, 4 for the postal code in the card register. Tests should pin down three things: a value shorter than the width comes back padded with spaces to that width, a value of exactly the width comes back unchanged, and a longer value is cut to the width. A Find on an item whose name is longer than 10 characters should then match the stored truncated key.